After a rebuild, the marker order within a layer should not depend on how often or from where the mix was rebuilt. Rebuilding the same mix twice should give the same order, a saved mix that is loaded and rebuilt should save the same bytes, and an undo should restore exactly the mix it was taken from.

In CMixManager::RebuildMix, after the beat map is rebuilt, the code walks every track and every layer and puts the marker families into one order. The builder updates some families in place and appends others again at the end of their layer. The comment above that loop only justifies it by saved bytes: a mix that is loaded, rebuilt and saved again should give the same bytes. It does not say which families move, and it leaves out the other reasons the order has to be stable.

I am rewriting the comment to name the families that get laid again: the analysis's object markers and the layout's default tempo markers. It also states the full invariant: every rebuild of the same mix leaves the same order, save/load/rebuild keeps the bytes, and undo gives back the original mix. Whether anything else needs adjusting still needs a look. Tests should rebuild a mix twice and compare marker order, compare bytes after a save/load/rebuild cycle, and check that an undo after an edit matches the earlier state.